Talk lines advance on their own when their voice finishes, and our generated voices are only as long as their syllables, about a fifth of a second each plus a short tail. A long line in Japanese or Chinese can vanish before a new player has read it. Each generated voice should last at least as long as its line takes to read in the longest of its four languages, with wide characters weighted more. A voice file that names an event line or material that does not exist should stop the data build with a clear message.

Today `Voice(vowels, pitch)` builds a voice from its vowel string. Each vowel gets a 0.22-second syllable through two resonators, then 0.1 seconds of silence is added and the result is normalised to 0.8. The length depends only on how many vowels the row in sounds/voices.tsv lists. The game advances a talk line when its voice ends, so a voice with few syllables attached to a long line cuts the reading short. The fix is for the voice to know how long its line is.

I'll give `Voice` a `seconds` argument and pad the samples with silence after normalising, up to the larger of their current size and `seconds * kRate`. Padding after `Normalise` leaves the spoken part and its level unchanged. Stretching the syllables or repeating vowels would change how the voice sounds, while trailing silence only changes when the line moves on. I'll keep the rule as simple as possible: one second to find the line, plus one fifteenth of a second per character. The `<br>` markers are removed first. Characters count as UTF-16 units from `Utf8ToUtf16`, and a unit at or above 0x1100 counts twice, because one CJK character says about as much as two letters. Each of the four language texts gets that figure, and the longest one sets the length. The threshold is rough (it also doubles some non-CJK symbols), but the mistake only lengthens a voice, never shortens it.

The harder part is finding the line for a voice file. The voices list holds only file names, vowels and pitches, so I'll parse the name. "voice/event/voEEEEE_LLLL.wav" maps to an event and line pair, and "voice/material_1/voMMMMM_1.wav" or "_2" maps to a UnitMaterial row and its first-find text or its name text. `sscanf` with a trailing `%c` matched against 'v' checks that the name really continues with ".wav". Without that check, "%5d" would also accept names that stop short. Event texts come from `EventLineTexts(out)`. Material rows come from reading the UnitMaterial table sources through `FindTable` and `ReadTableSources`, keyed on the integer in field 0. The text columns for each kind are taken from the schema's `texts[which]`. I'm assuming index 1 is the first-find text and index 2 is the name, and that each has the four language columns. Both assumptions need checking against the table schema.

Edge cases: if an event voice names a line that has no entry, or a material voice names a row that doesn't exist, `Find` returns false with a reason, and `MakeSounds` throws with the voices.tsv location. A silent mismatch between a voice and its line is exactly the bug that would go unnoticed. A file that matches none of the patterns, such as the options' sample voice, gets empty texts. `ReadingSeconds` then returns 0, so the voice keeps its natural length.

The e2e replays that used to let a line time out after a fixed number of frames will break once voices get longer. The prologue tests now need to press Return to read each line on, with the pointer resting on the window. The next-sign offset in the message scene may also need a look if the taller Chinese glyphs reach the window's edge.

A test should go over every event script. For each MSG line with a voice number above zero, it works out the reading time with the same rule, decodes the shipped voice file, and checks that its length in frames divided by rate, plus 0.01 seconds of slack, is at least that reading time. It should also require a minimum number of voiced lines, so an empty folder can't pass.